When a cancellable prepared query or execute has to prepare its statement first, a cancel that comes in while the prepare is still being answered can be lost. PostgreSQL drops a CancelRequest that reaches a backend waiting for its next command, so the statement then runs anyway. A cancel that arrives at any point before the statement starts should keep it from starting, and the caller should get a "cancelled" outcome.

Today `query_prepared_on` and `execute_prepared_on` run the prepare exchange (through `prepare_rest`) and then queue the statement right away. Between those two exchanges the backend is idle. If a cancel fires during the prepare, the hook's CancelRequest may only reach the server after the prepare has been answered, and the server ignores it there. Nothing on the client side checks the cell after the prepare either, so the statement starts as if it had never been cancelled. I will give both prepared forms an optional `const CancelCell*`, defaulting to null so callers that cannot be cancelled stay as they are. After a successful prepare, `prepare_then_query` and its execute counterpart will check `cell->is_cancelled()` and return `cancelled_outcome()` before starting anything. I add this client-side check alongside sending the cancel again while the statement's answer is awaited, because the server may already have discarded that cancel. The one-shot forms stay as they are, since they run in a single exchange.

Other tests are affected too. The existing running-cancel test waits until the statement shows as active, but the text is already active during the prepare. That wait has to require `wait_event = 'PgSleep'`, otherwise a cancel during the prepare would stop the statement from starting and the test would break. A new test should hold an ACCESS EXCLUSIVE lock on a table so the prepare of an insert blocks, cancel during that wait, then release the lock. For both the query and execute forms it should check that no row is inserted, that the outcome is "cancelled", and that every checkout is returned to the pool.